When the budget's receipt update rewrites each owner, it writes back the owner as the walk read it. If another workstation changed that owner in the meantime, its change is lost. The update should rewrite only current owner data. An owner that is being edited elsewhere should stop the update with nothing changed, and the message should name that owner.

Today the data layer can read a record by position (RecordPosition with a nonzero position does a direct read into the record area) and can insert, update and delete. It has no way to take a record lock or to let one go. So the budget pass walks the owners, works out the new figures and rewrites records that may already be stale.

I'm declaring two calls in this header. LockCurrentRecord asks for the current position, then reads the record again by direct read with the no-wait lock bias, which also refreshes the area. It returns 84 if another program holds the record. UnlockRecord releases the single record lock. I'm using no-wait rather than a waiting lock because the update runs inside a transaction, and waiting there would keep the other workstation from finishing with the owner. If there is no current record, the call returns 8.

The direct read moves into a shared helper so both RecordPosition and the lock path use it. The budget caller needs a cleanup step that unlocks. Tests should check that the owner held elsewhere is named, that nothing is written, and that a failed re-read rolls everything back.